Today the player hands whatever argument it gets straight through as note text. It never looks anything up in the song library. An empty argument shows no help, "L" lists nothing, "-" picks no random song, "+" does not replay the current song, and a song title is never found. Title matching always says no.

The argument should resolve against the library. Empty shows help. "L" or "l" lists the titles page by page. "-" plays a random song. "+" plays the current song. Anything else plays the first song whose title starts with it, ignoring case. Without this, songs can only be played by typing their notes.

Right now `resolveArgument` only copies the window size into `playerState.screenRows` and `screenCols` and zeroes `foundLine` and `randomLine`. The text goes back untouched, so every argument is treated as notes. `titleMatches` always returns false, and `showHelp` is an empty body here. The library itself is reachable through `libraryLine` and `libraryLineCount`. A title sits between the first pair of double quotes on a line, which `lineTitle` in the new listing code pulls out.

I'll keep `resolveArgument` as a thin dispatcher. First it resets `playerState.currentLine` to 1 when it lies outside 1..`libraryLineCount` and turns an empty argument into the help keyword. The arguments appear to arrive with a trailing blank, so I compare against "L ", "- ", "+ " and "? ". I could search the library inline, but I'm splitting the search and the random pick into `findTitle` and `randomSongLine`. Both take a `LineSource` rather than reading the real library, so they can be tested on a handful of fake lines. The random pick also takes an explicit seed, so a test is deterministic, and the real call uses `platform::randomSeed()`.

For the title search, the key is the first five characters of the argument, upper-cased, and it is matched as a prefix of each upper-cased title in line order. The joining blank counts toward the five, so "Yes " does not match "Yeste". The random pick draws a line uniformly and walks back to the nearest line holding a double quote, stopping at line 1. That makes long songs come up more often, which I'm noting in a comment. For "-", the chosen line's text replaces the argument and becomes `currentLine`. `randomLine` goes back to 0 afterwards because only the first line plays. "+" fetches the text at `currentLine`. When nothing is found and the text is still the help keyword, `showHelp` runs. Its definition leaves this file and probably belongs with the help text elsewhere, which still needs a check so the link doesn't break.

`titleMatches` upper-cases the text. It reports a match when that text occurs in the title followed by a blank, or when the title occurs in the text. An empty text or empty title must not count as a match, since the empty string is contained everywhere. On a match it writes a blank line and the title. The title is compared as given, not upper-cased, so I should check how callers case it.

Tests should cover these points:
- `findTitle` returns the first matching line, respects the five-character key including the blank, and returns 0 on no match.
- `randomSongLine` with a fixed seed lands on a quoted line or on line 1.
- `titleMatches` matches in both directions and rejects empty inputs.
- An out-of-range `currentLine` gets reset to 1.